The checks on an output path carry their own copies of two small helpers: one reports a drive letter that names no drive, and one takes the folder part of a full path. Another part of the project that works with whole files needs the same answers. Two copies can drift, so the same bad path could be reported differently, or not at all, depending on which code looks at it. I want one shared version used by both, with no change to what users see.

Today `DriveProblem` skips a leading `\\?\` or `\\.\`. It gives up unless the next character after the first is a colon. Otherwise it asks `GetDriveTypeW` about the drive letter with a backslash appended and returns "the drive X: does not exist" when the answer is `DRIVE_NO_ROOT_DIR`. `FolderOf` returns everything up to and including the last `\` or `/`, or an empty string when there is none. Neither helper depends on anything specific to output paths, and the whole-file code probably needs exactly this logic. So I'll move both into the shared `whole_file` code rather than keep a second copy here. I'll bring `FolderOf` in with a using-declaration so its callers in this file stay unchanged. The drive check is called under its shared name from `OutputProblem`.

The order of checks in `OutputProblem` stays the same: character, device and folder-name checks on the raw path, then the drive check on `FullPath(path)`, then the folder checks. I need to make sure the shared drive function is visible here, either by qualifying it or with a using-declaration. Its message text should match the old one word for word, because users may already see it. Tests should pin down the message for a missing drive letter. They should also show that prefixed forms with `\\?\` and `\\.\` are still recognised, and that UNC or relative paths yield no drive complaint. For `FolderOf`, they should cover both separator kinds and a path with no separator at all.